Every growable array, however small, currently gets its own anonymous memory mapping. Tables that hold only a handful of elements still pay for a system call, a whole page and a separate kernel mapping each, and there are many such small arrays. Small arrays should come from ordinary heap memory, while large ones keep growing without copying and keep asking for transparent huge pages, ideally covering whole huge pages. Fresh elements must still read as zeros, because callers such as the hash table rehash rely on that.

Right now resize_mapping calls mmap on the first growth and mremap on every later one, and unmap always calls munmap. Growth rounds the byte size up to 4 KiB pages and asks for huge pages with madvise once the size reaches 2 MiB. So a Growable holding a few bytes still occupies a full page and its own mapping. The guarantee that new elements are zero also comes only from the kernel, which zeroes fresh anonymous pages; TableBuilder::rehash depends on this because it treats a zero slot id as empty.

I'll add a threshold, kMapped, set to 1 MiB. Below it the buffer lives on the heap: std::realloc grows it, and I memset the new tail from m_bytes to the new size so the zero guarantee still holds. At or above the threshold a buffer that is already mapped keeps using mremap. The first time a buffer crosses the threshold it gets a fresh mmap; the heap contents are copied into it and the heap block is freed. I keep one code path with branches instead of a separate small-buffer type, because callers use only one Growable interface. unmap picks munmap or free by comparing m_bytes with the same threshold, so which one it uses always matches how the memory was obtained. I also round any size of at least 2 MiB up to a whole number of huge pages. The kernel then places the mapping on a huge-page boundary, and no part of it is left to 4 KiB pages. Mapped buffers between 1 and 2 MiB get no madvise, which is the same rule as today.

Edge cases. The memset assumes m_bytes is 0 whenever m_data is null, and that the new size is never smaller than the old one. If a buffer could ever shrink, bytes minus m_bytes would wrap around, and a mapped buffer falling below 1 MiB would be handed to realloc. I need to check that resize_mapping is only ever called to grow. The memory_limit check runs before anything else, as it does now. On a failed mmap during the switch from heap to mapping, the heap block stays owned and unchanged. A null result from realloc throws before m_data is touched.

Tests should pin down several things. A small Growable reads zeros after extend. Contents survive growing across the 1 MiB boundary, and later mremap growth still keeps them. Destroying a buffer at each size class, and moving one, goes through the right release call. A buffer of 2 MiB or more gets its size rounded to a huge-page multiple. The rehash in TableBuilder should still find empty slots as zero when the table is small, which is now the heap path.